When a stream reads from a named pipe, there are two places it can block for a long time. Opening the pipe waits until a writer appears, and each read waits for the writer to send data. During either wait, pressing Ctrl-C does nothing. The code retries the interrupted system call and never lets Python's signal handlers run, so the process only responds once data or the writer arrives. Both the open and the read should behave like Python's own I/O. If a handler raises, such as KeyboardInterrupt, the call should fail with that exception. Otherwise the wait should continue.

Today `descriptor_reader` retries `read` in a tight `do … while (n < 0 && errno == EINTR)` loop, and it runs with the GIL released. In `open_file`, the `open` call also retries on EINTR, inside a single `Py_BEGIN_ALLOW_THREADS` block. That block also covers the `fstat` and the `pread` of the last four bytes. The C-level signal handler sets its flag, the syscall returns EINTR, and we go straight back into the syscall. Python-level handlers only run when someone calls `PyErr_CheckSignals` while holding the GIL. Nobody does here, so a blocked FIFO open or read ignores Ctrl-C.

For the reader, the call comes from the library without the GIL. That means I need `PyGILState_Ensure` around `PyErr_CheckSignals`. If a handler raises, I can't raise from inside the library callback. The stream already keeps a pending exception in `exc_type`, `exc_value` and `exc_tb`, which probably serves the Python-object readers. So I'll `PyErr_Fetch` into those slots and return -1. The read call then fails and, presumably, re-raises the stored exception the same way it does for the other readers. That deserves a look to confirm. The retry condition becomes "EINTR and no signal raised", which keeps a handler that returns normally transparent. After the loop, a negative `n` with `exc_type` set has to return -1 without recording `read_errno`. Otherwise the error would show up as an EINTR OSError instead of the KeyboardInterrupt.

Two places clear those fields: `release_source` and `stream_restart`. I'll pull the three `Py_CLEAR`s into one helper so the clearing stays in one spot. One question is whether a stale exception could make a later EINTR look like a raised signal. `restart` clears the fields before `start_stream`, so restarted streams start clean.

For `open_file`, the simplest correct shape is a loop. Each pass drops the GIL for one `open` and saves errno, or 0 on success, then takes the GIL back. On EINTR it calls `PyErr_CheckSignals` and, if that fails, bails out. Bailing out has to undo what has already been set up: decref `encoded`, clear `busy`, mark the object `closed`, and decref `self`, then return NULL with the handler's exception set. No fd exists on that path, so there is nothing to close. I could keep one allow-threads block and take the GIL inside it with `PyGILState_Ensure`. Ending and restarting the block is cleaner and matches how the interpreter's own `open` wrapper does it. The `fstat` and tail `pread` move into a second allow-threads section that runs only when `fd >= 0`. Their behaviour is unchanged, and `saved_errno` keeps the same meaning for the error path that follows.

One edge case is a signal whose handler doesn't raise, such as SIGALRM with a no-op handler. The open or read just resumes, which is the wanted behaviour. Another is a handler that raises after a partial read. That can't happen, because EINTR means nothing was read. Taking the GIL inside the reader only happens on EINTR, so the common path costs nothing extra.

Tests should open a FIFO with no writer and deliver a signal from a timer, using `signal.setitimer` or a thread that calls `os.kill`. A raising handler must make the open call raise that exception promptly. A no-op handler must let the open complete once a writer connects. The same two cases apply to a blocked read after the open, plus a check that after the exception the stream can still be closed or restarted without a leftover error.